The case tabs of the CCM form still open the summary frame as their editor, under a local alias, instead of the full case editor. Opening, creating, copying and closing a case should all use the full editor, with the form's frame lookup returning it. The full editor also captions its own tab from the case name it is given, so a copied case's tab should read "案件:" followed by the site name. The form's behaviour should otherwise stay the same: it should find open cases by key, refuse delete or copy while one is open, and ask about uploading on close.

Today the form header includes the summary frame's header and declares `TCCMCaseFrame` as an alias of `TCCMSummaryFrame`. Every case-tab operation in the form goes through templates keyed on that type. `FrameOf` calls `CaseFrameOf`. `AcDeleteExecute` and `AcCopyCaseExecute` call `CheckCaseNotOpen`. `AcEditExecute` calls `FindCaseTab`. `AcNewExecute` and `AcEditExecute` pass `ControlClassOf` to `ShowTabSheetByID`. The copy builds both frames with `ui::create`. So the editor the user gets is the summary frame, and the full case editor is never used from this form.

The simplest way out the code suggests is to point the alias at the full frame and leave the rest alone. I prefer to drop the alias and name the full frame's type directly. The alias only hides which editor the tabs hold, and the end-to-end tests already spell the alias in their helpers. If it stays, it becomes a second name for one class with no reason behind it. The header then includes the full frame's header instead of the summary one. `FrameOf`'s declaration and definition return the full frame type.

Consistency is the real edge case. `FindCaseTab`, `CheckCaseNotOpen` and `CaseFrameOf` probably identify tabs by the frame type they are given. If one call site kept the old type while `ShowTabSheetByID` made tabs of the new one, open cases would stop being found. Edit would then open duplicates, and delete or copy would miss that a case is open. So every template argument in the form has to change together. `FrameOf` must still return null for the list tab, which `PageCanClose` relies on to let that tab close freely.

The copy path deserves care. The source tab is never shown and is always freed through the `unique_ptr`. The target is deleted if creating its frame throws. Both frames are now the full editor. The full editor seems to set its own tab caption from the name it is handed, prefixed with "案件:", so the copied tab no longer reads just the site name. The new-case tab caption is expected to stay "新案件", and that is worth checking against the full frame's behaviour.

I also need to confirm that the full frame offers what the form and tests use: `cdCCM` as a `TCCMCDS` with `SBMNAME` and `FMETHOD`, and `CaseKey()`. `PageCanClose` passes `frame->cdCCM` and its `SBMNAME` to `AskApplyCase`. The tests apply updates and set `AutoCancelReconcileError` through that same member. Any other code that names the alias still needs a look, since it goes away with the header change.

The tests should switch their helpers and locals to the full frame type. The copy test should assert that the new tab's caption is "案件:" plus the site name. The existing checks should keep holding with the full editor in place: a new case gets its defaults and a 38-character key, and a case made in a tab is found by its own key. A tab whose changes the server refuses should stay open.